Converting or previewing a file whose name is already near the file system's name length limit can fail. The output name is built from the source title plus a new extension, and when that name is taken a counter is added on top. Either step can push the name past the folder's limit, so the output file cannot be created. Merged outputs already cut long titles to fit, but ordinary conversion outputs and preview clips in the private temporary folder do not. Every output name should fit its folder's limit, cut between characters, with the extension kept whole.

Right now uniqueOutput builds fileIn(folder, name) and makes it unique among the other tasks' targets and sources, then on disk. previewOutput does the same in AppTempFolder::path(). Neither looks at FileNameLimit, so a title of 249 bytes plus ".mp4" fits, but a collision that adds a counter does not. A source with a long name and a longer extension can also overflow. ZVMergeJoin::targetURL already solves this with a loop. It asks FileNameLimit::bytesIn for the limit and cuts the title with ZVOutputNaming::fittedName to the room left. If the unique name still comes out over the limit, it shrinks the room by the overshoot and tries again, stopping when the name fits or the room reaches zero.

I don't want a third copy of that loop. I'll move it into ZVJobPlan as fittedUniqueFile(folder, title, suffix, unique). The uniqueness step is passed in as a function because the three callers differ. Merge only checks the disk, while the conversion and preview paths check the avoid list first and then the disk. Merge then calls it with ZVOutputNaming::uniqueURLOnDisk, and the two ZVJobPlan functions pass a lambda that captures avoid. The header needs <functional>. FileNameLimit's include moves from the merge file to this one.

uniqueOutput and previewOutput get a whole name, not a title and suffix. So I need a small helper that splits at the last dot. A dot at position 0, or no dot at all, counts as no extension, so a hidden-file name is not treated as all suffix. The suffix keeps its dot, which keeps the extension whole when the title is cut. The loop ends because room shrinks by a positive amount every pass, and the room <= 0 exit is a last resort. One thing to watch is a cut title that no longer matches the taken name. In that case no counter is needed, and the second output is simply one character shorter.

The test should pin down several things using 83 three-byte characters, which make 249 bytes, or 253 with ".mov". The first output should keep the full title with ".mp4". The second, from the same title with a different source extension, should get 82 characters and ".mp4" with no counter. Preview names should stay at or under 255 bytes and still end in ".mp4". A real file should open for writing under the cut name, which shows the file system actually accepts it.